The VB-style text formatter `formatoTexto` miscounts accented letters and other non-ASCII text. Each `@` or `&` placeholder should take one character, but today it takes one byte. So "ñ" or "é" gets split across two placeholders or cut in half, and the output is broken UTF-8. Formatted codes and descriptions with Spanish letters should keep whole characters and line up with the pattern.

Right now `formatoTexto` walks `texto` byte by byte. When filling from the left, each `@`/`&` placeholder takes `texto[i++]` and the leftover comes from `texto.substr(i)`. When filling from the right, `quedan` starts at `texto.size()` and characters are inserted from `texto[--quedan]`, with `texto.substr(0, quedan)` prepended. A two-byte letter therefore uses up two placeholders, and at either end of the pattern a lead byte can land apart from its continuation byte. Other places in the codebase are moving their UTF-8 cutting to shared helpers in base/Text.h. So I include that header here too, and use its `utf8Characters` instead of writing yet another loop over continuation bytes.

I split `texto` into characters once. Both directions then index that list, and a small `junta` lambda rebuilds the leftover range. The leading part is `[0, quedan)` and the trailing part is `[i, size)`. In the right-to-left branch I switch to `salida.insert(0, letras[--quedan])`, because each element is now a string and no longer a single char. The `@` space padding and the literal pattern characters keep their byte-wise handling, since the pattern itself is ASCII. The early return for patterns without placeholders stays as it is.

Tests should pin down these cases:
- "ñandú" with "@@@" in both directions, which should give three whole characters plus the correct leftover.
- Text shorter than the pattern, to check `@` padding and `&` omission with multibyte input.
- A plain ASCII case, to confirm the output is unchanged.